The streaming animation writer still names its parameters and locals in the old capitalised style (FileName, Width, Options, Picture, Progress, Count), and it still opens its output file with the old unscoped file-mode constant. The rest of the recording code is moving to lower-camel-case parameters and locals and to scoped enumerators, so this file now stands out and reads inconsistently next to its header and the optimiser. Bring it in line with that convention. Nothing the writer does should change: the same checks, the same queueing, the same progress calls and the same file layout.

Right now the writer's functions take capitalised parameters: RecordingLimits(Options), the constructor's FileName, Width, Height, Options and Limits, Add(Picture), Finish and FinishEncoding(Progress), and WriteFile(FileName), which also has a capitalised local Count. Because members carry the F prefix and types the T prefix, a capitalised parameter looks too much like a type or a method, for example Options next to FOptions, or Progress next to TPendingProgress. The header's declarations and the comment on TPendingProgress ("Pending: … Total: …") use the same style. The optimiser's constructor, Prepare and Reduce do as well.

This is a naming pass and nothing else. I rename every parameter and function-local to lower camel case and leave the F-prefixed members, the T-prefixed types and the public method names (Add, Added, Pending, Finish, WriteFile) as they are. I could rename only where a name looks confusing, but a partial pass would leave the file in two styles. So I do the whole file and keep the header in step, including the parameter names inside the TPendingProgress signature and the comment on Finish that says it calls progress.

The file-mode argument belongs in the same pass. WriteFile opens its TCheckedFileStream with fmCreateSafe, and the code around it is moving to scoped enumerators; another file, for instance, uses TPixelFormat::Bits24 instead of pf24bit. So I write TFileMode::CreateSafe. I still need to check that the stream's constructor takes that enum and that the scoped mode means exactly what the old constant meant, creating a temporary and committing it. Otherwise the rename would quietly change how the file is written.

Collisions are the real risk with lower-case names, so I check each one. In RecordingLimits the local is already called limits and the parameter becomes options, so the two don't clash. In the constructor, the parameter limits has no local of the same name, and width, height and options do not shadow any member, since the members are FWidth, FHeight and FOptions. In FinishEncoding the loop already has a local pending, and the new parameter is progress, so those stay apart. The pending and total inside the std::function type are only names in a signature, so they cannot collide with the Pending() method. In WriteFile, count replaces Count, and I should make sure no using-declaration pulls std::count into scope there. WriteFile must keep using its own fileName parameter and not FFileName: it is meant to accept a different name after a failed write, while Finish passes FFileName in.

The same convention has to reach the callers and neighbours that change with this: the optimiser's target, width, height, options, store, window, reversalBudget, index and picture, and the recording thread's W and H, which become w and h, along with the Capture comment that describes "w x h". Probably other source files that call these functions by argument position need no change at all, because parameter names are not part of any call. The default arguments for limits and progress in the header have to stay where they are.

A test here mostly means the build plus the existing streaming-writer tests, which should pass without edits since the behaviour is meant to stay the same. Worth pinning down: the invalid size or speed still raises std::invalid_argument, a picture of the wrong size is still rejected by Add, progress still gets (pending, total) as it did before, and with reversal on the file still holds frames 0 to count−1 followed by k−1 for k from count−1 down to 2, then the trailer, both with and without the optimiser. A write to a bad path should still leave nothing on disk, which confirms the scoped file mode kept its meaning.